Several GUI test files each carry their own copy of the same small helpers: running an SQL script against a test database file and failing the test if it goes wrong, reading the first column of a select (with NULL shown as "<null>"), and a watcher that closes unanswered modal dialogs so a test fails instead of hanging. The copies are identical and drift easily. I want one shared version in the common test helper module that every test uses. I also want old helpers that are no longer needed gone from it, so the helper module stays small and clear.

The shared helper namespace Testhilfe already has TestOrdner, FreierPort and Isql. It also has DialogBeantworten, which polls every 10 ms for an active modal widget. It gives up after more than 500 empty polls. It records the caption, a text taken from known labels or the QMessageBox, and the class name, then presses Esc or Enter, closes the window, or clicks a button whose caption matches once the '&' is removed. Meanwhile the download, Tarvel game and game-download test files each define their own Sql, which wraps Isql with a trailing commit and QVERIFY2s the result. Two of them define an identical Werte, and the third has the same function with no comment. Two of them also define the same Waechter class. They repeat the same init/cleanup steps around the error protocol.

I want Sql and Werte to live in Testhilfe, next to Isql, which Sql builds on. Then each test file only needs a using declaration. Sql uses QVERIFY2, so this file has to include QTest. Werte opens a TIBDatabase named "Pruefung" as sysdba with LokalesPasswort, at the address from LokaleDatenbankAdresse(Programmordner(), datei). So those declarations must be reachable from here, and that still needs a look at the includes. The header needs the two declarations as well. The watcher and the begin/end-of-monitoring steps the tests now call (TWaechter, UeberwachungBeginnen, UeberwachungBeenden) go into the shared helpers too. StilleStartDienste gets a header of its own. Where exactly those pieces live needs checking when I wire up the build.

DialogBeantworten goes away. Before I delete it I have to search all tests for callers. Probably nothing uses it any more: the game-download test drives dialogs through its own operator script, and the watcher covers dialogs nobody answers. If a caller remains, it must switch over first. I must also remove the declaration and the Dialog struct from the header if nothing else needs them.

One subtlety stays as before. QVERIFY2 inside a void helper only returns from the helper, not from the test function. A failed Sql marks the test failed, but the caller keeps running unless it checks. That is the behaviour the local copies had, so moving the code does not change it. Werte still maps NULL to "<null>" and reads only column 0. It iterates with First/Eof/Next and reads each row through Zeilen()[RecNo()], the same as the local copies. Because the shared function now lives outside an anonymous namespace, I have to make sure no test file still keeps a local Sql or Werte. Otherwise a using declaration would clash with it.

The existing tests are the real check. The download, game and game-download tests should pass unchanged after switching to the shared helpers. A test that runs Sql with a broken statement should fail with the isql output as its message. Werte should return "<null>" for a NULL first column and the string value otherwise. The suites should still fail rather than hang when a dialog stays open.